A host that runs conversions on more than one thread at a time gets garbled or wrong results. The message stream and the conversion state it depends on are process-wide. Two threads interleave their console lines, share one half-collected line, and tread on each other's column and buffer state. We want each converting thread to have its own message stream, so its lines stay whole. A console sink that the host installs from any thread must still receive every thread's lines. The single-threaded console program has to behave exactly as it does today.

Today errLog() hands back one function-static CErrLogger. That logger holds the open log file and the destination flags. It also holds the sink pointer, its context, and sinkLine_, the buffer that collects a console line until endConsoleLine passes it on. With two converting threads, both append to the same sinkLine_. One thread's endConsoleLine then ships the other's half-line. The file handle and the flags are shared the same way. The other conversion globals, such as the bulk buffer, the column plans, the unit names and the listings, are moving to per-thread storage alongside this.

I make the logger thread_local, so each thread gets its own line buffer, log handle and destinations. The sink is different. The host installs it once, probably from its own thread, and expects lines from every worker. If it stayed a logger member, workers would never see it. So I move it out to one file-scope pair guarded by a mutex. writeConsole and endConsoleLine read a snapshot of it. setConsoleSink flushes the caller's pending line first, then swaps the pair under the lock. endConsoleLine calls the sink outside the lock, so a sink that logs for itself cannot deadlock. It still moves sinkLine_ out before the call.

One edge case remains. If the sink is cleared between writeConsole and endConsoleLine, the text already collected in sinkLine_ is neither sent to the sink nor written to stdout. Another thread's pending line is not flushed when the sink changes. The header comments must now say per-thread, not process-wide. A test should run two threads emitting lines through one sink and check that every line arrives whole and unmixed. A second test should check that the single-threaded stdout path is unchanged.